The folder chooser is cramped. Its tree is small and the window has a fixed size. The path of the selected folder is never shown, and a user who knows the path cannot type it in.

The chooser should show the selected folder's path under the tree and accept a typed path. The window should be resizable, with the tree and the path field growing as it grows. Deep folder structures and long paths should be workable.

Today CDirSelectionDlg holds a ShellFolderTree, a prompt, an optional New Folder button and OK/Cancel, all in a 238 by 132 template. The window cannot be resized. OnOK reads only tree_->GetSelectedPath(), so the tree is the one way to choose. I am adding a path edit with a "&Folder:" label beneath the tree and enlarging the template to 280 by 230. A new OnSelectionChanged, wired to TVN_SELCHANGED and also called once in OnInitDialog, writes the tree's selection into the edit. It returns without doing anything when tree_ is null.

For resizing I will reuse the existing DialogAnchors helper rather than handle sizing by hand. It is stored as a member in the header, and its anchors are as follows. The tree grows in both directions. The prompt grows in width. The path field grows in width and moves down. The buttons move. The template size becomes the minimum size, and a size grip is enabled.

OnOK must now prefer a typed path. It has to refuse a folder that does not exist, using the new "There is no folder %s" string, and the system-folder guard must still apply to typed paths. Tests should pin down these cases. The edit should follow tree selection. A typed valid path should come back from GetSelectedDir(). A missing path should be refused. The window should not shrink below its template size.